In the keyword search window, pressing Escape closes the whole window even when the keyword suggestions or the history panel is floating over it. A user who only wants the dropdown gone loses the dialog instead. Escape should first close whichever of those panels is open, and close the window only when neither is showing. This should hold whether focus is in the code box, the keyword box, the results tree, or any other control such as a check box or button. Closing the window with Escape should still give the ordinary cancel result.

Today HandleWindowKey treats Qt::Key_Escape as a plain reject(), and reject() calls done(2). In eventFilter, keys in edtCode, edtKeyWord and TreeView1 first call HidePrompt(), except Enter outside the tree, and then reach HandleWindowKey. So by the time Escape is handled, the prompt is already hidden and nothing knows it was open. The window closes along with the panel. plHistory is never hidden on Escape here at all.

I'll add a helper, HideFloatingPanels, that checks whether plPrompt or plHistory is visible, hides both, and reports whether either was showing. The Escape case in HandleWindowKey calls reject() only when the helper returns false. For this to work, the filter must stop pre-hiding on Escape, so I'll exclude Escape from the HidePrompt() call there. Hiding inside HandleWindowKey alone would be too late. Other controls, such as the check boxes and buttons, don't pass through that filter. I'll override keyPressEvent so that an unmodified Escape that closes a panel is accepted there. Anything else falls through to QDialog::keyPressEvent, which still rejects as before. The header needs the keyPressEvent declaration and the helper, and its comment on result 2 should say that Escape closes the panels first.

One edge case: the Escape press that hides the prompt is followed by a key release in the keyword box. KeywordBoxKeyReleased would reopen the suggestions on that release. The search-role code should therefore reopen them only when the text was actually edited, or on Up. The tests should pin down several things. Escape in the keyword box with suggestions open hides the panel but leaves the window visible. A second Escape closes the window. Escape from a check box with the history panel open only hides the panel. Non-editing keys leave the suggestions closed.